The PLU transfer progress dialog only shows the number of the PLU currently being handled, such as "1799 PLUs" or "113 PLUs". That reads like a count but isn't one, and it doesn't tell the user how far along a read or send is. The label should show records done out of the total, as in "N / total PLUs", for both reads and sends.

Right now the progress label for a read or send is built from the PLU number of the current record. A full read ends on "1799 PLUs" because the last PLU is 1799. A send of a small range ends on "113 PLUs", which is just the highest PLU number touched, even though only a handful of records went over. The bar itself already tracks position against a maximum (1798 for the full read), so the bar and the text disagree about what is being counted. I plan to build the label from the transfer's own count and total, formatted as "current / total PLUs". That keeps one message shape for both directions and leaves the bar logic alone.

For a read, the test expects the first label to be "3 / 1801" and the last "1801 / 1801". The total is three above the bar maximum, so I need to settle exactly which records the label counts. The send test name says a send covers two rows beyond its range, so the extra records probably belong in the total. The send should end on "12 / 12". Tests in the core suite should pin the first and last labels, and the GUI suite, which checks form2's Label1 after a read, should pin the last, with the final count equal to the total.